Grid thumbnails are slow today. Each tile's photo is decoded whole to a fixed maximum size and only then cropped to the tile's shape. A decode also keeps running after its tile has scrolled away or been asked for again. Tiles should get a picture already cut to their size, and work nobody wants any more should stop early.

Today the thumbnail loader calls decodePhoto(path, maxPixels), which decodes to fit a box, and then crops the result with tiles::coverImage. That scales for "fit" when the tile needs "cover", so the decode does more work than needed and then throws pixels away. Nothing checks between the start of a decode and its delivery either, so a cancelled or replaced request that has already started decodes fully. I want a header entry point that decodes straight to a covering crop, centred, and never enlarges. It should take an optional isCancelled callback and throw "no decodable image" when that callback fires. The loader can then keep a per-key serial and pass a check against it.

There are edge cases. A photo smaller than the tile keeps its own scale and is cut to at most the tile, so the caller may still need coverImage. For RAW files, the longer side needed depends on the file's own aspect ratio and on its flip. Tests should cover JPEG and both HEIC plane layouts, that the cut is centred, the exact 200×100 size, and EXIF rotation.